Several test sources for the PNG writer and reader, the shared PNG test helpers and the filter tests no longer match the project's formatting style. Long calls run past the column limit, short if/else bodies and switch cases sit on one line, and aggregate tables are packed by hand in ways the formatter would not keep. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The goal is to bring these test files to the formatter's exact output without changing what any test does or checks.

The PNG write test now has four spots the formatter rewrites. Inflated's EXPECT_EQ around uncompress is one long line. The expected chunk-order vector in ChunkOrderAndIDATSizes runs past the column limit. The Case table in FilteringThreadsGiveTheSameFile is packed four to a row. In that same test, the `if (y % 7 == 3) p[i] = 0x40; else if ...` pair sits on single lines. None of this is wrong behaviour. The files simply do not match the formatter's output, so a format run would rewrite them.

The cleanest fix is to run the formatter over the affected test sources and keep its output as it comes. Hand-wrapping would drift from the tool again. The other route is to fence these tables with formatter-off comments, and I don't want that, because the tables read fine once aligned into columns. The same pass touches the shared helpers as well. That covers the Zlib wrapper's compress2 call, the pal lambda in PixelRGBA, which is joined onto one line, the switch in PixelRGBA, whose cases get one statement per line, and the length decode in ChunkTypes. It also reaches the read tests' hostile-file table and tEXt chain, plus the filter tests' status-text and resize tables. I'll accept the regrouping of the resize cases and their trailing comments as the formatter lays them out, and check that each comment still ends up next to the right entry.

The main risk is that reformatting changes meaning, and there are two places to watch. The first is the dangling-else structure in the fill loop. The formatter only moves the bodies onto their own lines, so the if/else-if chain and its conditions stay identical. The second is the brace-initialized tables. Every entry has to survive in the same order, because the filter test asserts that FilterCommands().size() equals std::size(cases), and the threading test loops over every case. Nothing else in the project should need to change.

A test can't meaningfully pin down whitespace. The check is that the existing suites compile and still pass unchanged: the same chunk order and IDAT sizes, the same identical output across filtering thread counts, and the same reader error strings. A second format run should then produce no further edits.